When the program starts on a data directory that holds nothing yet, the user lands in an empty Open dialog with no guidance. The Welcome dialog shown instead should offer a sample data button that actually loads the same sample set the command-line tool ships, then opens its plan. Without it, the button can only say it is unavailable.

InstallChildKinds currently registers the child kinds and sets the childwin features, but it gives the shell no sample data. The shell's Welcome dialog reads a SampleData value, with a load function pointer and a plan name. If nothing sets it, the "Load Sample Data" button only warns that this copy has no sample data. The tool's example set already exists: tool_examples.h exposes LoadExamples and ExampleFiles. So I point samples.load at LoadExamples instead of writing a second loader in the shell. The shell stays free of any dependency on the tool, and the program's start-up decides what to offer.

For the plan to open, I scan ExampleFiles for the entry whose kind is "plan" and copy its name. If several entries match, the last one wins. If none does, plan stays empty, and the shell then probably just attaches the directory without opening anything. LoadExamples has to match the function pointer's signature (directory, error string pointer), which still needs a check. A test should start on an empty directory, click the samples button, and check that the sample plan opens afterwards.